Pressing V in the grid should step through the cam timing views, but only when we are online and on map 40. Ctrl+V must not step. On any other map, V should drop back to the default view, so a stale view never lingers there.

The grid's key handling needs a clear rule for V tied to vctview and vctindex. Online, on the map selected by mnuPwm3D_Click(0), with curimage.settings[13][11] set, each plain V press should advance vctview by one. On the tenth press it wraps to 0, and at that moment vctindex also resets to 0. Before the wrap, presses leave vctindex alone. The check has to be on the plain modifier, because Ctrl+V is probably claimed for something else and must leave the view as it is. On the other map, mnuPwm3D_Click(1), V should not cycle at all. It should force vctview back to 0, which clears a view left over from map 40.

I'm pinning this behaviour with a GridKeys test. The third argument to key is probably a repeat count. Starting with vctindex at 7, nine presses should give view 9 with the index still 7. One more press should give view 0 and index 0. Another plain press gives view 1, and Ctrl+V keeps it there. Then I switch maps, set vctview to 4, press V and expect 0. That covers the wrap, the index reset, the modifier guard and the map guard in one test.